The app's pages try to show desktop notifications for their own reminders, but nothing grants them permission, so the reminders never show on the desktop. App pages should be allowed to notify. Any other origin should still be refused, and other permissions should stay ungranted.

Today AppPage only inherits QWebEnginePage's constructors. It overrides acceptNavigationRequest and createWindow, but it never answers featurePermissionRequested. A page asking for Notifications therefore gets no answer, so the request goes nowhere and the reminders stay silent. The host is also gaining a per-profile notification presenter: newProfile attaches the desktop notices to every profile it creates, including the fallback one. Without a permission grant at the page level, though, that presenter would never be called.

I'll give AppPage its own constructor taking a profile and parent, and connect featurePermissionRequested there. For Notifications, I'll grant when isAppOrigin(origin) holds and deny otherwise. I'll answer only that feature and leave every other feature unanswered, so the engine's default of not granting stays in place. I'm avoiding a blanket grant so that a foreign origin loaded in a frame can't post desktop notifications. The header must declare the new constructor in place of the using-declaration. A test should check that the app origin is granted, that a foreign origin is denied, and that a non-notification feature is left unanswered.